In kana mode, the typing exercise accepts only the program's own romaji spellings for each kana. Someone who types the way a Japanese input method taught them is marked wrong. Examples are "cha" or "tya" for ちゃ, "fa" for ふぁ, "xtsu" for っ, and "n'" for ん. These are ordinary spellings, so it reads as a false miss and it spoils the practice. I want an option in kana mode so the exercise takes every spelling the common input methods accept. The hint should follow whichever spelling I have started typing. The default behaviour should stay as it is.

Today, in kana mode, `keyPress` hands every key to `judge`. That judge works from `romaji(alternativeIndex_, cell.kanaIndex)`, which means it steps through the rows of the char tables one cell at a time. `expectedRomaji` returns that same table spelling. A spelling that spans more than one cell, like a yōon written as one unit, or an IME-only form like "tsa", has nowhere to go in that scheme. So the gap is in the matching model itself, not just in the table's contents.

I don't want to grow `tryAlternatives` and the look-ahead rows in `generalMatch`. Instead, I'll let the new `ExtendedRomajiJudge` do the work. It is built over `romajiSpellings()` and reset against `grid_` in `reset` whenever `mode.extendedRomaji` is set. The matcher then only turns its per-key results into screen updates in `judgeExtended`. If a step is accepted, I add one to `keystrokeCount_` and call `completeCell()` once for each cell it finishes. That can be zero, one, or several, and it returns `TextFinished` as soon as the text runs out. After that I refresh the hint, `typedLetters_` and `romajiPosition_` from the judge's hint and typed count, so the hint tracks whatever spelling the user has committed to. When no cell finishes, I clear the current cell's colour and redraw it, which wipes an earlier red mark. If a step is rejected, I paint the next hint label red, colour the cell red, and add one to `missCount_`. Control bytes below 32 should not count as misses, so they return `Judged` quietly.

Elsewhere, `Mode` needs the `extendedRomaji` flag, and the session has to fill it from `shared_.romajiExtended`. The opening hint should come from `expectedRomaji()`, because the extended judge may propose a different first spelling than `cell.input`. The composer gets optional access to the same spellings table so that editing accepts the same forms. The extended path only runs when `kanaMode` is also on, so the plain-letter mode stays as it is.

For tests, I'll check the spellings table against a separately written IME chart in both directions. Every standard table spelling must still be present, and none may hide another. I'll type each spelling in context, including doubled consonants for っ and the n-before-vowel case, plus whole random texts. Wrong keys must raise the miss count and leave the cell position where it was.